Reading small files currently goes through two parallel routes: the OS layer's reader with its own result enum, and a platform-level reader with a differently named one. The instrument-config checker calls the OS layer directly. All callers should use the one platform file service and share a single result type, so file access has one entry point.

`FirstBadPatch` reads the instrument config with `os::ReadSmallFile`, capped at `kMaxConfigBytes`. Any result other than `os::FileRead::Read` returns the config path itself as the culprit. For each patch line, it resolves a relative name against the config's folder and appends ".pat" when `os::IsFile` says the resulting path is not a file. It then reads the patch with the same OS call, capped at `kMaxPatchFileBytes`. A failed read, or bytes that `IsPlayablePatchFile` rejects, returns that name. With the result enum now living in one shared header and the old `SmallFileRead` name gone, this file should call the platform-level `ReadSmallFile` and compare against `FileRead::Read`. That means including `platform/file_system.h`. The unqualified names only resolve if this code sits inside namespace `platform`, which the bare `os::` prefixes suggest but I should confirm.

I keep `os::IsFile` for the existence probe, as the MIDI reader does. Swapping that as well would widen the change without need. Behaviour should stay identical: Missing, TooLarge and Failed still all count as bad. A test should pin down that a missing or oversized config yields the config path. It should also cover a missing patch yielding its name, and the ".pat" fallback still being found.